When I change the label layout of an open design to a smaller one, through either the template picker or the user-defined layout dialog, objects that sat near the right or bottom edge end up beyond the new label edges. They cannot be seen or reached. Changing layout also drops the artwork background: if the artwork toggle was on and the new layout still has artwork, it comes back off. A layout change should keep every object on the label, pulled back inside the new bounds. It should keep the artwork showing when it was showing before and still applies.

The two "change layout" handlers, mnuChangeFromTemplateClick and mnuChangeUserDefinedLayoutClick, run the layout dialog and then call ApplyLayoutChange. That only calls SetArtButton, SetTemplateCaption and SetButtons. SetArtButton probably resets the ShowArt toggle to match the new layout, so an artwork view that was on gets lost. Nothing adjusts the objects on the label panel either, so shrinking the label strands them past its edges. The two "new" handlers already keep the artwork state: they record ShowArt->isChecked() before the dialog and press the toggle again afterwards. But each carries its own copy of that code next to the same caption and button calls.

I want one ending shared by all four commands. ApplyLayoutChange will take the earlier artwork state and, after SetArtButton, check ShowArt and call ShowArtClick when it was down and is still enabled. The new handlers then set SetChangesMade(true) and call it, which removes the copies. The change handlers capture artWasDown before the dialog, return early if it is cancelled, and then ask the label panel to pull its objects inside before the shared ending. I keep the objects and move them rather than clearing them, because changing a layout should not throw the design away. Clamping needs a method on the label panel. I still need to check how it treats an object bigger than the new label. The declaration in the header changes to take the bool.

Tests should cover two things. A shape placed past the edge of a smaller user-defined layout should end up flush with the new right and bottom edges and still belong to the panel. New-from-template with a disc template that has artwork should leave ShowArt enabled and checked, with a picture loaded and the layout caption updated.